When a file ends inside an open construct, such as an IF with no END_IF, and its last line includes another file, the syntax error points at a column past the end of the included file. The error should name the including file, where the END_IF belongs.

An error at end of input is placed at a position the scanner input derives from the last location it has. When the final line is an include directive, that position probably falls inside the included text, just past its last character. The parser then reports a span in the wrong file, at a column that exists in neither file. The missing END_IF is a fault of the including file, so the end-of-input location has to map back to that file and line rather than follow the inclusion. Where that mapping lives still needs a look, probably in the input's location lookup rather than in the parser.

The test sets up exactly this case. The main file opens "{ IF a THEN" and its final line includes a.jyx, which holds "y := 2;" with no trailing newline, followed by a newline in the main file. It should pin the span to "main.jyx: 2.19-2.19". It should also check that the message starts with "Unexpected ''. Expected" and mentions END_IF, so the expected-token list is still reported.